The fuzz oracle for image loading expects the data file to be named in the error whenever it is not a regular file. That is only right when the file is missing. A directory or other non-regular entry at that path should be expected as a general file error that does not name the data file. Otherwise, correct loader behaviour is reported as a mismatch.

ExpectedLoad works out the data file path from the management file. It uses the ".bin" sibling or FolderOf(management) plus record.DataFileName. Right now, if IsRegularFile(data) fails, it returns an expectation that names data. IsRegularFile is false both when nothing exists at the path and when something else sits there, such as a directory. I believe the loader only names the file when it is absent. When the entry exists but cannot be read as a file, it probably reports a generic file error with no name. So the oracle lumps two cases together that the loader keeps apart.

I will first check std::filesystem::exists on platform::files::SystemPath(data). This matches the SystemPath conversion that ReadWholeFile already uses. If the path does not exist, the expectation still names data. If it exists but is not regular, the expectation names nothing. The RelativeAddress bounds check stays ahead of both checks. A test should put a directory where the data file belongs and confirm the expectation carries no name, while a missing file still carries data.